Textures come out wrong, or fail to upload at all, when the renderer runs on OpenGL ES 3.0 / WebGL 2, as in the browser build. The texture code passes each Direct3D format to glTexImage2D in its native layout: blue-first 32-bit words, 16-bit packed formats and 24-bit R8G8B8. ES does not accept those combinations. It also does not let WebGL force alpha to one through a swizzle. Every texture format should upload correctly under ES, with the right colours and with opaque formats fully opaque. The desktop path should stay as it is.

Today GlTexture::Upload looks up the FormatFor entry for the texture's D3DFORMAT and hands its internal, format and type straight to glTexImage2D, along with the level's raw pixel bytes. The constructor handles formats that have no alpha by setting GL_TEXTURE_SWIZZLE_A to GL_ONE when FormatFor reports them as opaque. On desktop GL that is fine, because it accepts BGRA ordering and the packed reversed types. On ES 3.0 the accepted format and type pairs are a short fixed list, and blue-first orders are not among them. WebGL also does not honour texture swizzles. So an X8R8G8B8 surface would either be rejected or come out with red and blue swapped and whatever byte sits in the X slot as its alpha.

The other files already establish the ES direction. The shaders use a version-300-es header, vertex colours are swizzled .bgra in the shader, and ReadArgb reads GL_RGBA bytes and repacks them. I follow the same idea for textures. Under kGles I convert each level on the CPU into plain RGBA8 bytes and upload them as GL_RGBA8 with GL_RGBA / GL_UNSIGNED_BYTE, which is the one combination ES always takes. One alternative is to map each format to some ES-legal pair, such as GL_RGB565 or GL_RGBA4. But the bit positions in ES's packed types differ from Direct3D's, and X1R5G5B5 has no ES equivalent at all, so I would still need shuffling for some formats. A single conversion keeps the code to one path.

The conversion function is written against the formats FormatFor knows about. R8G8B8 is three bytes stored blue first, so I reverse them and set alpha to 255. The 16-bit formats I read as little-endian words and split into channels. R5G6B5 has red at shift 11, green as 6 bits at 5, and blue at 0. The 1-5-5-5 pair has red at 10, green at 5, blue at 0 and alpha in bit 15. A4R4G4B4 has alpha at 12, red at 8, green at 4 and blue at 0. Each channel is widened as value × 255 / max, so full scale maps to exactly 255 and zero stays zero. Everything else falls into the default case as a 32-bit B, G, R, A layout in memory. That default quietly covers any other format FormatFor handles, so I want to check that list and make sure nothing non-32-bit reaches it.

For alpha I reuse FormatFor(format).opaque and force alpha to 255 after each pixel, instead of using the swizzle. That way X1R5G5B5 and X8R8G8B8 come out opaque even though they share decode paths with their alpha-carrying siblings. In the constructor the swizzle call becomes desktop-only, because WebGL would reject the parameter or ignore it.

A few edge cases matter. The pixel count is width × height computed in size_t, so it cannot overflow. Unpack alignment is already 1, and the RGBA buffer is tightly packed anyway. The converted buffer is a local created for each Upload, which costs an allocation per upload but leaves nothing to keep in sync after a lock. The ES branch returns early, so the desktop call keeps the exact arguments it uses today. Since kGles is a constant, I expect the unused branch to fold away.

For tests, the most useful thing to pin down is the conversion itself, with one known pixel per format. An X8R8G8B8 word 0x00112233 should come out as 11 22 33 FF. A full-white R5G6B5 should give 255s. A1R5G5B5 with bit 15 clear should give alpha 0, while the same bits read as X1R5G5B5 should give 255. A4R4G4B4 0xF000 should give alpha 255 with black colour. Under an ES build, an end-to-end test should draw a textured quad and read back through ReadArgb, to confirm that the colours round-trip in ARGB order.